The SDL message box decides which buttons to offer and which icon to show for a Windows-style box type, but that decision sits inside the function that actually opens the dialog. The only way to check it is to pop up a real window, so there is no automated test that OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel give the right buttons in the right order, or that the error, warning, question and information styles give the right icon. I want this mapping to be testable on its own, with dialog behaviour unchanged.

Right now SdlMessageBox builds a local Button list by switching on type & win::MB_TYPEMASK. Unknown types fall back to a lone OK. It then switches on type & win::MB_ICONMASK to choose the icon: error, warning, or information for both question and information, and no icon otherwise. The first button gets the Return default and the last gets the Escape default. If SDL_ShowMessageBox fails, the function returns MessageBoxDefaultAnswer(type). If the user closes the box without pressing a button, the answer is the last button's id, the same as pressing Escape. All of this is correct, but it is private to a function that needs a live display, so none of it can be tested.

I will move the two switches into helpers that take only the type. MessageBoxButtonsFor returns a vector of BoxButton, each with an answer id and a label. MessageBoxIconFlags returns the SDL icon bits. SdlMessageBox then builds its SDL button array from that vector and ORs the icon bits onto SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT. The Return/Escape defaults, the window parent choice, the fallback on failure and the close-as-Escape rule stay as they are, using .answer where .id was used. I am not mocking SDL_ShowMessageBox because the part worth testing is a pure mapping. The helpers go behind the platform/msgbox.h header so the existing SDL input test can reach them. Because the icon helper returns SDL constants, it probably belongs to the SDL2 build. I need to check where the other msgbox helpers live before choosing.

Button labels should agree with the name of the answer each one returns, so the test can compare every label with MessageBoxAnswerName(answer). That keeps the dialog's wording and any textual answer name from drifting apart. Button order matters because the first and last positions decide the Return and Escape defaults, and the last one is also the answer when the box is closed.

The test should walk every button set together with a range of icon styles. For each case it checks the ordered answer ids, each label against MessageBoxAnswerName, and the icon flags. MB_OK with no icon should give just IDOK and no icon flags. MB_ICONQUESTION should map to information. It is also worth covering the alias spellings MB_ICONEXCLAMATION and MB_ICONHAND, to confirm that masking with MB_ICONMASK sends them to warning and error.